The report form's total page count is the sum of each ticked section's own page count. Strips from different passes share pages, so this sum can be more than what "PRINT" really puts out. The total should match the printed pages for the boxes ticked now. Without an analysed record it should show zero.

Right now FormShow resets TotalPages to zero. It then adds PagesOf for every ticked box among CheckBox11, 6, 7, 9 and 10, and adds RhythmPageCount when CheckBox8 is ticked. PageBoxClick adds or subtracts a section's pages on each click. RadioButton1Click zeroes the total, and RadioButton2Click computes it from Sections(). ShowTotal only writes TotalPages into Panel7. So the total is built up piece by piece in several places, and it is wrong whenever strips of different passes share a page.

I'll have ShowTotal work out the real count from the layout the printer uses, PrintedPageCount over Geometry and RunInput(), and set it to zero when no record is loaded. Every caller then just calls ShowTotal. FormShow no longer keeps a running total and still fills in the per-section panels and Panel6. A test should compare Panel7 against the page count of a PDF produced by "PRINT", before and after unticking a box.